Find and replace with ^d can find and count whole fields, but replacing one fails with the error "Fields found with "^d" can be counted but not replaced". Users want Replace All on ^d to swap each whole field (code, result and markers) for the replacement text. Fields that cannot go whole should still fail and leave the document unchanged.

Right now NormalMatcher::replacement throws EngineError whenever mField is set. The reason is that editing only the visible result would leave a live field, and that field would show the replacement only until it is next updated. The find-code test pins this with EXPECT_THROW on replaceAll("^d", "x") and checks that the body is unchanged. So the real gap is in the Story layer. Story::replace and replaceMany only know how to edit a span of text. They do not know how to remove a field's begin, code, result and end together. I am adding an opt-in wholeField flag to replace and to Edit, rather than guessing from the text span, because only a ^d match knows it covers a whole field.

Before any XML changes, fieldsOf locates each field, so a field that cannot go whole throws and leaves the XML untouched. Text-box mirrors read their field positions before any edit. A mirror whose field cannot go whole keeps that field, the same way a mirror with different text keeps its text. The replacement text takes the formatting of the first result run. It also skips adaptCase, because the casing of a field's result says nothing about how its replacement should be written.

In this test file, I drop the throw assertion and rename the test. I keep the check that "Page ^d" still throws, because that match would cross the field's edge. Replacement behaviour gets its own tests in story/FieldReplaceTest.cpp, which the header comment points to.